The benchmark's memory report is misleading. It prints "program memory" at start, after the page closed, and after the old road's reads, against a 100 MB goal. But this process seeded the shop before the page ran, so the starting figure already holds the seeding's leftovers, and the server's memory is not reported at all. The report should show what the page itself adds and what the server process holds.

Right now the closing printf labels rssStart, rssAfterPage and rssAfterBefore as "program memory" and compares them to "under 100 MB". That makes the absolute numbers look like the page's cost. They are not, because this same process seeded the shop first, so rssStart already carries whatever the seeding left resident. Any absolute figure checked against 100 MB mixes seeding with the page. The server also runs as its own process, and its memory is never printed, so the report leaves out half the picture.

Moving the seeding into a separate process would be heavier than needed. Instead I keep the three readings, add the signed growth rssAfterPage - rssStart with %+.1f, and restate the goal as the page adding under 100 MB. The header comment and an inline comment explain that the starting memory includes the seeding. I also print a separate line for the server process from server.rssMb(). That accessor probably has to exist on the server handle or be added there, so it still needs a look. The growth can come out negative if memory is released, and %+ shows the sign.